Several sources in the comm code do not match the project's formatting style. In ReadData there is a stray blank line splitting the include block and a lookup condition that runs past the line-length limit. Other files have misaligned trailing comments and overlong statements. The code should pass the formatter cleanly so that future changes show only real edits.

This is purely about formatting, with no change in behaviour. In ReadData the blank line between the DeviceCommand.h and ReadData.h includes splits what should be one block. The std::find condition in MismatchJournaled is too long for one line. I wrap it after the != operator and put the end() comparison on a continuation line. The key packing, the early return true, and the cap of 256 entries before push_back all stay as they are. Alongside this, the trailing member comments in the SimLinkProtocol, SimLinkPeer and Channel declarations get realigned into one column. The long encodePacket assignment in SimLinkProtocol::transmit gets wrapped the same way.

I'm hand-matching the formatter's output rather than changing any logic, because the goal is a clean formatter run. Mixing in code changes would hide real edits in review. Joining the includes could in principle affect a formatter that sorts includes within a block, so I still need to check that the order it keeps is acceptable. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences for these files.